A resize job should not fail because of parts of a document it does not need. Today it can stop over a damaged outline, stray entries in the catalog, or a page whose /Type is missing or wrong. A tree node without /Kids should count as a page whatever its /Type says. Loops and repeated nodes in the page tree must still be reported, not walked forever.

The page pass test records leaf object numbers in page order and caps them at /Count. It also holds a case where a two-node loop is expected to fail with "Page tree is damaged: object 2". Its comment says the document refuses that tree before the pass sees it. That premise goes away now: opening a document no longer loads the catalog, and a damaged catalog fails only the caller that asks for it. So the document probably no longer refuses the tree up front. Loops and shared nodes are already covered in the limits tests, with "refers back to one of its own ancestors" and "appears in it more than once". I drop that check here instead of pinning a message that now depends on which layer meets the loop first. Because the walk goes on until /Count pages are found, those limits tests need counts high enough for it to reach the repeated node.

I also want a row that fixes how leaves are classified. The deciding test is whether the kid has /Kids, not its /Type. A kid that has only a /MediaBox, and a kid typed /Pages with no /Kids, should both come out as pages, giving {3, 4} under /Count 2. This keeps odd but readable files resizable, and the "never beyond the count" rows stay as they are.